The exclusion list's file location is derived from the settings file's path, so it depends on settings code and its file naming rather than on where the program lives. The exclusion file should sit in the executable's folder in its own right, without going through settings.

Today ExclusionFilePath asks settings::SettingsFilePath for the full settings.ini path, trims it after the last backslash, and appends kExclusionFileName. So the exclusion module includes the ini-file header only to borrow a folder, and SettingsFilePath itself does the real work: it takes base::ModuleFileName and cuts at the last backslash. This relies on a backslash byte in UTF-8 always being a real backslash. That knowledge belongs next to ModuleFileName, not in settings. I'll move it into the system-paths code as a function that returns the executable's folder with its trailing backslash, or an empty string when there is no backslash. Both SettingsFilePath and ExclusionFilePath will then append their own file names to it. This is better than keeping the settings detour, which would make the exclusion list break if the settings location ever moved.

The exclusion source swaps the settings/ini_file.h include for base/system_paths.h. The behaviour should stay the same: the old trim with rfind plus one also produced the folder. A test should check that the folder equals ModuleFileName up to and including its last backslash, and that it ends in a backslash.